The standard plugin test checks only the menu layout and never exercises the "Import From Selected" / "C++ string" entry on a real text box. That item should turn a selected C++ source line into the regex it holds and leave the result selected. A test should prove this end to end.

The test TheRealStandardPluginLoadsWithItsMenuOrder loads the real standard plugin, checks the dumped submenu contents of menus.tools, then unloads. It only compares labels, so nothing catches a regression where the plugin item is mis-wired to its id, stays disabled, or mishandles the text box. I want to drive one item through the menu the way a user would: set a pattern, put a QPlainTextEdit holding a C++ assignment with an escaped literal into a CPlainTextBox, select all, point frame.box at it, call PrepareMenu, and trigger the action at index 4 of submenu 1.

The test should pin down that the action's korvanePluginId property is 40001 and that it is enabled before triggering. ASSERT on the enabled state stops the test before a pointless trigger. After triggering, the edit text should read \d+, with the doubled backslash unescaped and the surrounding quotes and code removed. SelectedText should return the same string, which confirms the replacement stays selected. All of this runs before UnloadPlugins.